On Windows, the updater cannot handle packages, install folders or files whose names contain characters outside the system's ANSI code page, such as an install path with Chinese or German characters. Opening the package, writing extracted files, staging replacements and deleting old folders all take UTF-8 names, but the narrow standard file calls treat those names as ANSI. So they fail or touch the wrong name. The update should work for any UTF-8 path on every system, just as it does on POSIX today, so users with non-Latin profile or install folders can update.

Today this file passes its UTF-8 `std::string` paths straight into narrow APIs. `unzOpen64(archive.c_str())` opens the package through minizip's default file functions. `std::fopen(target.c_str(), "wb")` writes each extracted entry. `fs::copy_file`, `fs::remove`, `fs::create_directories`, `fs::status` and `fs::permissions` in `WriteBeside` take the strings implicitly converted to `fs::path`. `DeleteDirectoryEx` builds a `directory_iterator` from a string and reads names back with `filename().string()`. On POSIX all of this is byte-for-byte fine. On Windows every one of these converts through the ANSI code page, so a name like "Grüße 会议" is mangled, or the conversion throws, and the update fails partway.

The project now has a `FileStream.h` layer. It has `os::OpenFile`, which returns an `os::UniqueFile`, plus `os::FsPath` and `os::FsPathText`. On Windows, `OpenFile` calls `CreateFileW` on the widened name and wraps the handle in a `FILE*` through `_open_osfhandle`/`_fdopen`. So I route everything here through that layer. `Exists` and `IsRegularFile` use `os::FsPath`. `WriteBeside` builds `fs::path` values once for temp and target and uses them throughout. The extraction output uses `os::OpenFile(target, "wb")`. That makes the local `FileCloser` unneeded here, so I drop it. `DeleteDirectoryEx` iterates over `os::FsPath(folder)`, turns child names back into UTF-8 with `os::FsPathText`, and removes through `os::FsPath`.

The archive is the awkward part. minizip's `fill_fopen64_filefunc` opens by narrow name, and on Windows that means ANSI. I could write all seven callbacks myself. But the default read, seek, tell and close routines already work on a `FILE*`, so I keep them and swap only `zopen64_file`. My `OpenArchiveFile` accepts only pure read mode, checked through `ZLIB_FILEFUNC_MODE_READWRITEFILTER`, and returns `os::OpenFile(name, "rb").release()`. The default close then calls `fclose` on it. That works because `OpenFile` hands back an ordinary CRT stream. `OpenArchive` then calls `unzOpen2_64` with those functions, and `ExtractArchive` uses it in place of `unzOpen64`. Releasing ownership into minizip is deliberate: `unzClose` closes the stream. A null name or any write mode returns null, and the caller already logs "failed to open the package".

For edge cases, `os::OpenFile` must set `errno` on failure like `fopen` does, because callers elsewhere, such as the update log's `"wbx"` open, return `FromErrno(errno)`. I'll check that its Windows error mapping covers not-found, exists and access-denied. Opening with full sharing also keeps the existing behaviour where a held file can still be renamed. In `DeleteDirectoryEx`, the `.`/`..` skip stays, but it only works if `FsPathText` gives back the same UTF-8 the rest of the code expects. `os::SetOwnerOnly(target)` and `os::DeleteFile(target)` already take UTF-8 names, which I assume that layer handles.

Other places need the same treatment, and I'll look for them: the update log's `fopen`, pugixml's `load_file`, the log-trimming `last_write_time`, and any remaining `std::ifstream` on a raw string. Reading the config through `os::ReadFile` plus `load_buffer` avoids pugixml's narrow open. Windows also needs a proper `IsAbsolutePath`.

The test should create a folder and a file with non-Latin names, write with `"wbx"`, and read the file back. It should then confirm that `ListDirectory`, `std::filesystem` through `FsPath`/`FsPathText`, and the stream helpers all see the same name. It also needs to pin down the mode semantics: `"x"` on an existing file fails with `EEXIST`, `"rb"` on a missing file fails with `ENOENT` and creates nothing, appends stay binary, and a file that is held open can still be renamed. Ideally an extraction test would also use a package under such a folder.